The meter window's "find meter" search has a long inline block that opens the port, wires a session to it, steps through line settings on a worker thread and drives the progress dialog. The command-line tool repeats much of the same plumbing: the serial link, how a line setting reaches the port, and how a frame is logged with its meaning. The copies can drift apart, and the search cannot be reused outside that one handler. The find-meter behaviour, messages, cancel handling and traffic log entries should stay exactly as they are, with each piece written only once.

Today `CQuorvexDlg::OnFindMeter` does everything itself. It builds a window-modal `QProgressDialog`, sets `m_pFindProgress`, and ties Cancel to an atomic flag. It then starts a `std::thread` that opens a `SerialPort` with default settings and builds a `Session` at `Timing::WireSpeed`, whose `Link` is made of lambdas around `isOpen`, `write`, `read`, `sleep_for` and `waitReadable`. The thread calls `ScanLineSettings` with `kScanTurnaroundMs` and with hooks that configure the port for each `LineSetting`, record what was tried, and post label and step updates to the dialog through queued calls. A local `QEventLoop` waits until the thread quits it. Frames go to the traffic log through a file-local `AppendFrame`, and `DescribeSettings` joins setting descriptions for the messages.

The command-line tool builds the same `Link` lambdas, turns a `LineSetting` into `SerialSettings` by hand in `RunCommission`, and builds `LoggedFrame`s with `DescribeFrame` in its log writer. That makes three pieces written twice, with small differences already: the dialog copies the frame's bytes into `lastRequest`, while the tool uses `request.assign`. I want one frame builder, `MakeLoggedFrame(direction, bytes, port, request)`, and one link factory, `LinkOver(port)`. I also want one `ApplyLineSetting(port, setting)`, and the whole threaded search moved behind `FindMeterWithProgress`, which returns a `FindOutcome` with `answers`, `tried`, `openError` and `cancelled`.

I considered keeping the thread in the dialog and sharing only the link and frame helpers, but then the progress and cancel wiring stays tied to one handler and cannot be reused. Moving the whole search out leaves `OnFindMeter` with only the choice of `firstType`, the port name, and what to do with the result. I pass `m_pFindProgress` in so the helper can keep setting and clearing it as the handler does now. Whatever reads that member elsewhere in the dialog still needs a look, to make sure it sees the same lifetime. `DescribeSettings` is still needed here for `m_findTried` and the "Tried:" and "Noise at:" texts, so it moves out with the search rather than disappearing. The turnaround constant goes with the scan call, and the now-unused `<thread>`, `<QEventLoop>`, `scan.h` and `serialport.h` includes come out of this file.

The outcome logic in the dialog must read the same after the move. An open error still wins and shows the "Serial port is occupied" box. The first non-noise answer is applied only if the search was not cancelled. If no meter answered and the user did not cancel, the message lists the tried settings and any noisy ones. A cancel still shows nothing. `m_findTried` is still built by splitting the joined text on ", ", skipping empty parts.

`WindowSession`'s tap now logs through `MakeLoggedFrame` with an empty port field, as the old code did, and updates `m_lastRequest` the same way. The helper must take the request by reference and replace it only on Tx frames. Otherwise replies would be described against the wrong request, both in the window and in the per-port map of the command-line log.

Tests should pin down the following. `MakeLoggedFrame` sets direction, bytes and port. It overwrites the request on Tx and leaves it alone on Rx. It gives an Rx frame the meaning that `DescribeFrame` gives against the previous request. `ApplyLineSetting` passes baud and parity into the port configuration unchanged. The find outcome reports `cancelled` when the cancel hook fires, reports `openError` when the port cannot be opened, and lists every setting tried, in order.